The store's recovery test re-checks which journals count as whole: one byte changed, empty, garbage, a later release's. Those rules belong to the journal's own tests. Keeping them here means any change to journal reading has to be updated in two places. This test should cover only what recovery does with a whole journal versus one that is not.

RecoveryActsOnlyOnAWholeJournalAndKeepsAnyOther runs a table of journal contents. For each entry it records whether recovery should act on it, or keep it, report it, and leave the files alone. Only "whole" is recovered. The other entries are "cut short", "one byte changed", "empty", "garbage" and "a later release's" version bump from "JOURNAL 2" to "JOURNAL 3". Most of these only test whether the journal reader accepts the bytes. That is a property of the journal, not of the store, and it probably already has its own test, which I still need to check covers each of these inputs.

I'll keep "whole" and "cut short", one case per branch of recovery, and drop the rest. A comment will say where acceptance is tested. I don't fold the extra cases into a store-side check, because that would keep the duplication. The loop and its SCOPED_TRACE stay as they are. What the test must still pin down is that a journal that is not whole leaves the files untouched and is reported.